When a game uses a picture that is missing, the error output should be short: the debugger's one line, then a single line naming the picture and saying it can neither show nor animate. Today the report can probably spread over extra lines, which makes it noisy.

The existing test for missing or unusable pictures only checks that the missing case's error text contains certain pieces: "handle is null\n", the quoted "MainChar.bmp", and "neither show nor animate". Those checks pass even if the problem is reported twice or split across several lines. So the test does not catch the clutter I want gone. The first line comes from the debugger. Everything after it should be one line of the problem, with the picture's name and the reason together. I still need to look at the runtime code that builds this message, to find where the extra line breaks or the repeated report come from, and change it so the text ends in one newline.

In the test, I'll count the '\n' characters in missingErr and expect exactly two, one for the debugger's line and one for the problem line. I'll print the whole message on failure so a regression is easy to read. Counting newlines is simpler than matching the exact full text, and it won't break if the wording changes. I need std::count, so the test file gets the algorithm header. The zero-size case stays as it is for now.